On the main page, the battery voltage and the summary rows that show levels are always written with a dot as the decimal mark, for example "12.5 V". That holds whatever locale the widgets use. In a locale with a comma decimal mark, the value boxes beside these labels take "11,8". The page then shows numbers in one form and accepts them in another. Voltages shown on the main page should follow the label's own locale, with one decimal and no group separator, so that what the pilot reads matches what the boxes take.

Today `volts` formats millivolts with `QString::asprintf("%.1f V", ...)`. asprintf always writes a dot, whatever locale the widget uses. Both callers show a voltage on a label: the `level` lambda in `buildSummaryRows` and `showBatteryVoltage`. The value boxes read numbers in their locale, so under a comma locale the page shows "12.5 V" beside a box that wants "11,8". The same concern seems to be handled in the page bindings' read-only text, and the two should agree.

I'll make `volts` take the label it writes to and format with `label->locale()`. I'll use `toString(value, 'f', 1)`, which keeps the single decimal asprintf gave, and append " V". I'll use the widget's locale rather than the default `QLocale()`, because a widget can carry a locale other than the application default, and the boxes read by their own. I'll add `OmitGroupSeparator` so that a locale with a thousands separator never puts one in. Voltages this small probably never reach a thousand, but adding the option costs nothing. It also keeps the text in a form the boxes would accept, since the boxes elsewhere refuse group separators. This matters because a shown reading may be fed back into a box: the calibration dialog's `fillIn` parses a reading with the box's locale after removing the box's suffix.

To call the new signature, the `level` lambda has to capture the label it already holds, and `showBatteryVoltage` passes `m_battery.label`. A test should set a German locale on a label and check that 12500 mV shows as "12,5 V". It should check that the C locale still gives "12.5 V". It should also check that rounding stays at one decimal.